The code's layout is inconsistent across the project: lines run well past 100 columns, an anonymous namespace opens with its brace on the same line, struct braces sit on their own line, and some trailing comments are padded oddly. Every file should follow one formatting style, applied across the whole tree, so that running the formatter leaves nothing to change. That keeps reviews about behaviour rather than whitespace and stops layout drifting again. Behaviour, output and test results must stay exactly as they are.

Today the sources mix several layout habits. In the benchmark file, the anonymous namespace opens as `namespace {`, while `struct TLayerRun` has its brace on the next line. Many statements run far past 100 columns: the `DoNotOptimize` call in `RenderAloneCpu`, the `TLayerRun run{...}` initialiser, the `Counter` assignments, and the `BENCHMARK(...)` registration chained on one line. The playlist code, the module-title tests, the playlist tests and the music tests show the same things. They have one-line helpers such as `ModHeader`, constructor initialisers crammed onto the signature line, long `QTest::newRow` rows, and a trailing comment after `music.Stop(false)` padded with extra spaces.

Nothing here is broken. The trouble is that no single rule decides the layout, so each edit reformats by hand and diffs pick up noise. What I want is one agreed style applied to every file at once. The simplest check that it holds is that a formatter pass leaves the tree unchanged.

I am taking the formatter's output wholesale rather than hand-tidying only the worst lines. Hand fixes would leave the next edit free to drift, and a partial sweep would make later formatter runs churn unrelated files. The rules are probably these. Lines break at 100 columns. The brace goes on its own line for namespaces, functions and classes, and on the same line for structs, as with `TLayerRun` and `TResult`. Binary operators such as `+` and `/` end the broken line instead of starting the next one. A builder chain like the `BENCHMARK` registration gets one call per line. Short functions are not collapsed onto one line, so the one-line `ModHeader`, `S3mHeader` and `ItHeader` helpers expand into full bodies. Empty constructor bodies, such as in `TLineSplitter`, likewise open out.

There are places to look closely because they touch literals and semantics. In the `SetLabel` concatenation, the ternary that picks "ms" or "automatic" has to stay inside its parentheses when the line wraps, so the label text is unchanged. Adjacent string literals in the playlist tests are only moved, never re-split, so the bytes they form stay the same. That includes the `\x1a` end-of-file mark and the `\r\n` sequences. The multi-line message comparisons in the music tests must keep their exact text, since tests compare against it. Comment alignment changes only in whitespace.

This is not one file's job. The playlist source and the three test files need the same treatment in the same sweep, and probably every other source in the tree as well. Otherwise the next formatter run touches them anyway. If the style is not yet recorded in a configuration the formatter reads, it needs to be, so contributors and any CI check apply the same rules. That still needs a look.

No behavioural test is called for. What should hold is that the project builds cleanly and the existing tests all pass unchanged: the module-title rows, the playlist line-ending and save/load cases, the music volume and suspend checks. The benchmark should register the same arguments (0 and 85), the same manual timing, millisecond unit and 11 iterations, and print the same label. A second formatter pass over the tree should then produce no changes. That is the guard against the layout drifting again.